The benchmark's 16开 leaflet is built field by field, repeating the same base part that several costing tests also spell out by hand. Nothing keeps the copies in step, so the benchmark can quietly drift from the job the tests check. The benchmark should time exactly the leaflet the tests verify, adding only its extra finishing steps.

Right now `leaflet()` in the benchmark sets the whole part itself: quantity 5000, a 0.53 m² 对开 area, kai 16, sheetKai 4, 157 g on paper index 1, four front colours, printFlag, the 对开平印机 press from `costingPress(kPressDuikaiFlat)`, and difficulty 1 for printing, die cutting and die boards. The tests' leaflet sets the same fields, differing only in quantity. A shared builder in the tests' costing folder now provides that base part. It has no test-framework dependency, so the benchmark can include it. I'll start the benchmark part from that builder with 5000 and keep only its own settings on top: back colours, a spot colour, work-and-turn, film, imposition, surface, die and fold. Once nothing here names the press directly, the `press_kind.h` include can go.

One ordering detail matters. The shared base sets filmMode to 1, and the benchmark needs 3, so its assignment must come after the base part is built. Building the base first and overriding afterwards handles that. The benchmark's part should end up field for field what it was before, so its figures stay comparable. It is still worth checking that the benchmark target can reach the tests' include path.